The statistic weight database takes its configured path literally. A relative WEIGHT_STATISTIC_DB_PATH, or one written as "../dat/...", therefore resolves against whatever working directory the controller was started from, and its dated backups follow it there. The POS weight range database already resolves such paths inside the data folder. The statistic database should do the same, so that both files and their backups always end up in the tree's data folder.

The POS weight range controller's init already does the right thing inline. It strips a leading "../dat/", which stands for the data folder itself. A path that is still relative is then joined onto m_dataFolder with boost::filesystem, and an absolute path is kept as it is. StatisticWeightDatabaseController::init has none of this. It passes the configured value straight to m_config.m_databaseName, so only its default, built from m_dataFolder, is safe. I could copy the block into the statistic controller, but two copies of the legacy-prefix rule would drift. Instead I am moving the rule into a small shared helper, pathInDataFolder in DataFolderPath.h, and having both init functions call it with the data folder and the raw configured value. This controller then reduces to a single call with the same default as before.

Edge cases: an absolute path must pass through untouched, and the statistic default is already a full path under the data folder, so it must stay the same after resolution. Only the exact "../dat/" prefix is stripped. The new test configures "own.db" and "../dat/own.db". It expects the database file in folder.dat(), and after createDatabaseBackup it expects exactly one dated "own_" file there too, since the backups probably take their location from m_databaseName.